When a frame header arrives and passes its checks, the frame reader sets aside memory for the whole announced frame at once. A peer that sends one header announcing a very large payload, and then nothing more, holds that memory for free. Memory should grow with the bytes actually received, and large real frames should still arrive intact without excessive copying.

Today `Space` grows the buffer by a fixed `kReadStep` whenever free room drops below that step. Once `Next` has decoded and accepted a header but the frame is incomplete, it compacts the buffer and resizes it to the frame's whole size. That size is whatever the header announced, up to `kMaxFramePayload`. So the cost follows the announcement, not the data. Dropping the eager resize alone would leave only fixed-step growth, which makes a multi-megabyte frame pay for many reallocation copies.

Instead, `Next` will only record the whole size in a `want_` field and leave growth to `Space`. A new `Grow` at most doubles the buffer, or adds a read step, whichever is larger. It caps that at `want_`, but never below `fill_ + kReadStep`, so reads always have room. `want_` is cleared when a frame is handed out and in `Reset`.

`Grow` reserves before resizing. `Capacity` will report `capacity()` rather than `size()` so the measurement is the real allocation. One thing I still need to check: `want_` counts from `start_`, while `Grow` compares it with absolute sizes. The `fill_ + kReadStep` floor prevents stalls, but the cap matches the frame's end only when `start_` is zero.

The test feeds a header announcing `kMaxFramePayload`, calls `Space`/`Next` repeatedly, and expects capacity to stay within 64 KiB. It then feeds a frame of about 5 MB in 64 KiB pieces. The frame must arrive byte-exact, with capacity at most twice the frame.